Trace text files that someone opened and saved in a Windows editor can come back with a byte order mark at the start and CR LF line endings. They should be read into exactly the same traces as the untouched file, not refused or misread.

ParseTraces takes the whole text as a string_view and reads it line by line. Nothing drops a leading UTF‑8 byte order mark, so those three bytes stick to the front of the first line. That line then probably no longer matches what the reader expects, and the first trace is refused or misread. The simplest fix is to strip a byte order mark once, at the top of ParseTraces, using starts_with and remove_prefix on the view. This copies nothing and keeps the per-line reader unaware of it. Cleaning every line would wrongly accept a mark in the middle of the file, which an editor never writes.

CR LF is the other thing a Windows save does. I still need to check that the line splitting already tolerates a trailing '\r'. If it does not, that needs fixing too. For the test, I will reuse the two-trace text in the cut-and-damaged test and build an edited copy with a byte order mark in front and every '\n' turned into "\r\n". I will then expect its parsed traces to equal those of the plain text. This relies on the parsed traces supporting equality, which I should confirm.